In the keyboard shortcuts dialog, tool rows show only the item's own name. Tools in different groups share names, for example "Diameter" under both circles and arcs, so the list holds identical rows and you can't tell which tool a function key will go to. Each tool row should say which group it belongs to.

CollectRows walks each tool menu and adds one row per item using just GetMenuItemText, skipping "-" separators. Rows are then sorted by name, so two "Diameter" rows end up side by side with nothing to tell them apart. Type-select can't reach a particular one either. The menu the item comes from is already in hand, and its title names the group, so the row name can be built as the title, then ": ", then the item text. I'll build the prefix once per menu, outside the item loop, and copy it into each row's name before appending the item. The separator test must still look at the bare item text, not the prefixed name.

The length-bounded CopyPStr and AppendPStr keep a long title plus a long item within Str255. Command rows stay as they are; only the tool loop changes. The header comment should say that tool rows carry their group. The test should type-select "Circles: Diameter", "Arcs: Diameter" and "Arcs: Centre", press a function key, and check that the key lands on the right menu and item.